The image list builds a thumbnail for every file it shows, and that makes the window vulnerable to odd inputs. A FIFO named like a picture can block the window while it is read. A file whose header declares an enormous pixel count can be decoded at full size, using huge amounts of memory. Such entries should simply appear without a thumbnail.

Today loadThumbnail hands the path straight to QImageReader. When the header gives a valid size, it asks for a scaled read. If that read fails, or the size is unknown, it falls back to a full decode. Nothing checks that the path is a regular file, so opening a FIFO can block the GUI thread. Nothing checks how big the declared size is either, so a "bomb" picture with tiny data and a giant declared size gets decoded in full, at least on the fallback path. The watermark loader and the converters are getting the same kind of guard. I'll use the shared imageSizeAcceptable check from app/ImageLimits.h rather than add a separate local threshold, so every loader agrees on one limit.

The plan is to return a null image early when QFileInfo says the path is not a regular file. I'll do the same when the header size is unknown or unacceptable. That drops the unknown-size branch: such files now get no thumbnail at all, which is an accepted loss. The scaled read and its fallback stay as they are for acceptable files. Tests should cover a FIFO path, and a bomb bitmap like the converter tests use, each producing no thumbnail without hanging. A normal picture should still get a scaled thumbnail.